The logbook code names Jet column types twice. The table reader has one enum of column types with its own small column struct, and the row codec and its tests use a separate set of type codes with their own table description. Code that reads a table and then decodes or rewrites its pages has to move between the two, and the page-writer tests rebuild the layout through a separate lookup. I want one column-type vocabulary and one table description, shared by the reader and the codec, so the two cannot drift apart. The hand-built codec tests should use it too.

In this test file, MakeCodec builds a JetTableInfo for the QSOs table by hand from a static array of Def records. Each Def carries its type as a plain int filled from JetTypeCode constants, and the loop marks a column Compressed when the type is Text or Memo. DecodeAll then runs every Value cell of a Text column through JetRowCodec::DecodeText. So the test depends on the codec's type codes, while JetTableReader keeps its own JetType enum and JetTableColumn struct in its header.

I am making JetType the single vocabulary. It moves next to the table description, the reader's header includes that description instead, and the reader returns JetColumnInfo entries for its columns. It also gains an accessor that describes the whole table lazily on first use, and drops IsJet4. Once JetColumnInfo::Type is the scoped enum, JetTypeCode goes away. Every place that compares against it or stores it has to switch, and the codec's Bool special case in DecodeRow is one of those places.

In this file that means Def::Type can no longer be an int. A scoped enum does not convert implicitly, so whatever copies d.Type into the column would stop compiling. I give the field the type JetType and split it out of the shared int declaration. The initialisers become JetType::Long, Text, DateTime, Memo, Bool and Money, and the Compressed test and the Text check in DecodeAll compare against JetType values. I could keep an int field and cast at the copy, but that keeps a loose integer type in the one place the test states the layout, and it would hide a wrong code.

Behaviour should not change. JetType's enumerators carry the on-disk codes (Long 0x04, Text 0x0a, Memo 0x0c and so on), and the column numbers, variable-column numbers, fixed offsets and sizes in the table stay as they are. The Bool column keeps size 0 and stays fixed, and the codec still yields a one-byte value for it from the null mask. Memo stays compressed with size 0. The other test files that called ReadJetTableInfo need a look. The page-writer support should now get the layout from a JetTableReader opened on the QSOs table.

The tests should show that the hand-built codec still decodes the fixture pages as before. Every Text cell must pass DecodeText, and Bool must come back as a single 0 or 1 byte. A layout taken from the reader for the same fixture should also give the codec the same stored bytes the page-writer checks expect, so the two paths agree on types and compression.